The fraction arithmetic only builds with GCC and Clang. It relies on compiler-specific features: the overflow-checking builtins, unsigned __int128, and __builtin_ctz. On MSVC and other compilers without them, the library does not compile. The loading tests also assume POSIX (mkdtemp and errno 21 for directories).

We want the library and its tests to build and pass on Windows as well. Exact rational results and overflow detection must be unchanged: every sum or product that overflowed before must still report failure, and every one that fit must give the same normalised value.

Today checked_sum and checked_product call __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow directly on std::int64_t values, writing the result through a pointer. Together with the raw __int128 and unsigned __int128 used elsewhere (WideInt, trailing_zeros, compare), this ties the whole fraction code to GCC/Clang. The builtins are the last compiler-specific pieces in this file.

I'm routing these calls through small portable helpers: add_overflows, sub_overflows and mul_overflows. Each takes its output by reference and returns true on overflow. They probably belong in the same int128 header that now supplies U128, mul_64x64 and compare_products. There they can use the builtins where available and an explicit check otherwise: compare against the int64 limits for add and sub, and a widening or division-based test for mul. I'd rather not sprinkle #ifdefs through each call site. Another option is to do every step in a 128-bit type and range-check at the end, but that adds a dependency this code doesn't need. The control flow stays identical: the same-denominator fast path, the lcm built from a.denominator / g times b.denominator, the scaled numerators, and the INT64_MIN_V denominator rejection in checked_product all remain.

The fallback helpers need care at the edges. INT64_MIN times -1 must report overflow. So must INT64_MIN minus a positive value, and products where either operand is zero or negative must be handled correctly. A test should drive the helpers, and through them checked_sum and checked_product, across values near both int64 limits. It should compare the overflow flag and the result against a reference on platforms with native 128-bit math. I also need to confirm that every other builtin use in the project has been replaced.